Workspaces are only half there. A workspace file given at startup is remembered, but nothing is loaded, so the window stays empty. There is also no way to open, save, save as or close a workspace from the menu. Users want a workspace to bring back the open documents and their windows: the place of each window, its split, and each view's position and mode. Changed workspaces should be offered for saving when closed or when the program ends.

Today CTervikApp::LoadWorkspace takes a path and does nothing. InitInstance sets m_workspace and clears m_bWorkspaceModified before calling it, so the name already lives in the member. I'll make LoadWorkspace take no argument and read m_workspace instead of passing the same string twice. Next to it I'm adding SaveWorkspace and CloseWorkspace as public members, since the main frame's closeEvent has to call CloseWorkspace before it stores the layout. The four workspace command handlers go into the OnCmdMsg table. Save and Close share one update handler that needs an open workspace; Open and Save As have none. SaveWorkspace returns false when writing fails, so that closing can stop. ReportWorkspaceError takes a flag for a freshly created file, because a half-written file may need deleting.

There are edge cases. RemoveDocument currently forgets the workspace when the last document goes. A file that fails to open during a load would therefore wipe the workspace mid-read, so that reset has to be skipped while m_bLoadingWorkspace is set. Documents whose digests are still being computed when the load ends can't be compared yet, so I keep them in m_pendingDigests and check them later. The view needs RestoreState to clamp positions to the document. The child frame needs placement, SplitRows and row heights. Its ViewsChanged marks the workspace modified, except for delete-on-close add-on output.

Tests should cover two things. A save-then-load round trip should reproduce window placement, split heights, view mode and top line, with out-of-range lines clamped. A workspace containing an unopenable file should still load its remaining documents.